Turning a probe row into a text line for the stream currently means repeating the same two steps in the journal, the headless run and the format test: normalise the row as the table stores it, then format that record. I want a single way to do this, so that the three places cannot drift apart and the saved file and the streamed lines stay identical.

Right now TJournal::Append, THeadlessRun::Row and the test in CsvStreamFormat each call TMemTable::StoredRecord on the time, value and error. Each then builds a TRecordView by hand, with zeros in two slots and stored.present, and passes it to RecordLine. That brace list is positional and easy to get wrong, and the journal pulls in mem_table.h only to do it. I'll add RowLine(time, value, error) on TCsvLineWriter so the writer does the normalising and formatting itself, with the mem_table include moving into the writer's source. Building the line straight from the raw row instead would skip StoredRecord and could write something other than what Save produces, so I keep the stored-record step.

The test should call the new method and still check that lines written one at a time equal log.Save(). That includes the rows with no pool behind them, where every text shares the same reference, and the 300-character error text.